Every receipt print currently opens a hidden window whose page gets a web process of its own, so each job pays for starting a process before the receipt can render. Receipt windows should instead run their pages in the web process of a single hidden helper window. That helper opens with the first job and stays for later jobs. It must not keep the program alive: when the user closes the last real window, the program should end even though the helper is still open.

Today `GtkShell::build_window` takes a `related` web view, and only the popup path passes one in. That same pointer decides both which process the new view shares, through `build_view`, and whether the window counts as a popup, through `w->popup = related != nullptr` and the immediate `gtk_widget_show` of the view. Every window is also added to `application_` unconditionally, and GtkApplication keeps running as long as it holds a window. A hidden helper window therefore would hold the program open forever.

The plan is to rename the parameter to `opener` so it keeps only its popup meaning, and to derive the view to share separately. Use the opener if there is one; otherwise look up `spec.related_to` with `find` and take that window's `view`. Both the popup flag and the show-on-ready path stay keyed to `opener`, so a receipt window sharing the host's process still follows the ordinary hidden or visible rules. I could overload the existing pointer from the caller's side, but that would make a related window look like a popup. A label in the spec also lets the fake shell in the tests record the relationship without any GTK view. If no window has the given label, or the label is empty, the window simply gets a process of its own, as the spec comment says. The application membership becomes conditional on `keeps_program_running`. I still need to check whether anything else relies on the window being registered with the application, such as actions or quit handling.

`WindowSpec` gains both fields. The receipt job calls `ensure_receipt_host` before `create_window` and sets `related_to` on receipt windows. The tests should pin down several things: the host is created once across two jobs, with its label, URL, size, hidden state, `keeps_program_running` false and an empty `related_to`. Each receipt window should name the host. The host should survive the jobs. The existing tests that count created windows need to filter out the host.